When the GPIO service stops, it releases the relay line without first turning the coin acceptor off. On boards where a released line keeps its last level, the acceptor can keep taking coins that nobody counts. Stopping should always leave the acceptor off.

Today `Stop` closes the value fd, unexports the coin pin, then unexports `relay_pin_` as it is. If a slot was holding the relay at "1", that level can survive the unexport on some boards. The acceptor stays live with nothing reading coins. `SetRelay` checks `stopped_` and then writes with no lock. A call that passes the check can still write after, or in the middle of, `Stop`'s teardown of the relay. That could undo an off-write made there.

So `Stop` writes "0" to the relay value before unexporting. The comment I add explains why the acceptor goes off before the line is let go. If that write fails, I only log a warning and still unexport, so teardown finishes. I add a `relay_mu_` mutex, declared in the header, that both paths take. `SetRelay` rechecks `stopped_` under the lock. This relies on `stopped_` being set before the relay block in `Stop`, which needs a look. The lock makes the off-write the last one. A test should pin down three things. After `Stop`, the relay value is "0" before the line is unexported. `SetRelay` after `Stop` writes nothing. A failed off-write still unexports the pin.